On the journal details form, when a new line is added and the user clicks into the amount box, which shows "0.00", then types "40", the digits are refused after the two decimals instead of replacing the zero. The same happens with the proposed description, where typing appends to it. A click should behave like tabbing in: the typed value replaces the whole text.

When a line is added, the form's GotFocus handler selects the whole text of the amount and description boxes in the model: SelStart is 0 and SelLength covers the text. When the focus arrives by mouse, though, the QLineEdit's own press handling puts the caret where the click landed and drops the selection. Typing then edits "0.00" at the caret and runs into the two-decimal rule. I don't want to change the model's key handling. Instead, in TextBinding I install a small event filter on the edit. On a FocusIn with Qt::MouseFocusReason it posts a zero-delay QTimer::singleShot, so the check runs after the press has placed the caret. The check then calls selectAll only if the box still has focus, its text is not empty, the model selection starts at 0 and covers the whole text, and the widget has no selection of its own. That last condition leaves a real drag selection alone.

The test sets "0.00", moves focus to the description, and clicks near the right edge of txtAmount. It then processes events, types "40", and expects the text to be exactly "40".